Copying a password sets the entry's access date, and the window then rebuilds the whole category list because the entry list no longer counts as unchanged. Category names come only from entry texts, so a date or identity change should skip that costly rebuild.

Today RebuildCategoryMenus checks categoriesStamp_ with Matches against wallet.AllEntries(). Any counted change fails that check, including CountChangeOfEntry for a date, identity or document change, so the category list is rebuilt on every copy. CatchUp exists, but it names changed positions and new positions. The category list does not need those. It only needs to know that the same entries are in the same order and that no text changed.

So I am adding a narrow stamp method. It returns false unless the stamp was taken, the list is the same size, and each entry is the same object in the same place. It also asks CLV_EntrySearchText::ChangedSince, through a new textsChanged output, whether any text changed or any entry was made or destroyed since the stamp. If nothing like that happened, it moves the change count forward, so a later Matches succeeds. Unnamed changes (CountChange) or changes older than the remembered window make ChangedSince fail, so we fall back to a rebuild. Recording whether a change touched texts means CountChangeOf needs a flag, and the recent-changes record needs a tag bit. Tests should pin down that date and UUID changes catch up while text, add, remove and reorder changes do not. A benchmark row should time the check after a date is set.